Several CHxObj routines open a project stream in the same way. Each builds it from the host allocator, checks IsValid and deletes it if the check fails. The series-shell sizing path carries its own copy of this sequence. I want one shared way to open a checked stream, so the callers stay consistent and are simpler to read.

Today hxst1_sizing_shells_series looks up the stream's class with lib_stream_type. It then allocates a CkvStream with new (0), returns 0 if that gives null, and also deletes the stream and returns 0 if IsValid fails. The same open-then-validate sequence appears in other exchanger code. The thermal support header is the natural home for a shared helper, since this file already relies on the thermal text. I will add an inline helper there that returns null both when allocation fails and when the stream is invalid, and it will need kvapi.h. The caller keeps one null check and keeps ownership, so its existing delete on the later paths stays as is.

There is another pattern available: the unique_ptr with a custom deleter used in the duty and utility stream code. I am not switching to it here, because this function's cleanup is manual and reworking it is a separate change. What a test should pin down: an invalid stream or a failed allocation still makes sizing return 0 and leaks nothing, and a valid stream still gives the same totals as before.